Roost and erosion only work in race mode. The `--roostfrequency` and `--erode` options are accepted for a race, and the race JSON reports terrain changes, peak particles and how far the ground has moved from the track's own files. A maneuver run on a real track (`--track NAME --maneuver ...`) ignores all of this. The wheels never throw roost or cut the ground, and nothing about the ground is reported. That makes it hard to study how one launch or turn wears a track.

Maneuvers on a track should accept the same two options, apply the same ground effects as a race, and report the ground the same way in JSON. With `--flat` the options have no meaning and should be rejected.

Race mode currently keeps all of the ground bookkeeping in `RaceRun`. That covers the roost frequency (default 1000), the erosion (default 0), the terrain change count, the particle peak, the largest height change and a `heights_unchanged` flag. `read_run` reads the two options through `read_count`, with bounds of 0 to 1000 and 0 to 100. `run_race_mode` passes them to `race::set_ground_effects`. After the race, it copies `change_count` and `race::particles_peak()` into the run. If the track loaded, `compare_with_track_files` reloads the heights from `"@" + folder` and compares them with the live terrain. It uses `memcmp` to catch any bit-level difference and `fabs` to find the largest change. If the reload fails or the sizes differ, it reports -1 and "changed". `print_json` then writes these fields just before `"riders"`.

Maneuver mode needs exactly this. Copying it would leave two sets of option parsing, bounds and JSON text that could drift apart. Calling into race mode's file-local helpers is no better. I will move the state and the four steps into a small shared unit used by both modes. Those steps are reading the options, starting the effects, finishing the report after the run and printing the JSON fragment. `RaceRun` then holds just one member for the ground, and `read_run` folds the option reading into its existing chain. The race's JSON should keep its field order, with the ground fields still directly before `"riders"`. So the shared printer has to end its fragment with a trailing separator. It can probably also report the number of particles emitted, since the new test looks for that next to the peak.

In maneuver mode, the ground work belongs only on the track branch. I will start the effects and then call `race::reset_ground_effects(false)`. I will also hook `before_step` to emit roost, and `after_step` to erode under each bike and update the roost. Riders are numbered from 0 for their erosion events. The final report has to be taken before `track::free_track()`, because it reads the loaded terrain. The JSON gets the ground fields only when `--track` is given. The flat field is not a track with files to compare against.

There are two edge cases for the options. First, the bounds must apply in both modes, so `--erode 101` or `--roostfrequency 1001` fails either way. Second, `--flat` together with either option must be an error that names `--track NAME`. It should not be silently ignored. Validation should happen before any simulation runs, so that a failed invocation prints nothing on stdout. The help strings for the two options should now say they apply to races and to maneuvers on a track.

The race path should behave as before: the same defaults, bounds, comparison and JSON. The comparison logic moves unchanged, including the -1 sentinel when the reload fails.

The tests should run a three-second launch on the mini track twice, once with `--erode 0` and once with `--erode 100`. With 0, the output should show frequency 1000, erode 0, zero terrain changes, a largest change of 0.0000 and unchanged heights. With 100, the terrain change count should be non-zero and the heights should no longer be unchanged. A run with `--roostfrequency 0` should show a peak of zero and nothing emitted. I can't assert a positive roost count, because that track's tiles probably name no roost. The bad-argument list should gain the out-of-range erode for a race, the out-of-range roost frequency for a maneuver, and `--flat` with `--erode`. Each should exit with status 1 and print nothing on stdout.